When the loaded file embeds several firmware containers, the container is picked once, for the drive selected at matching time. If the user then selects a different drive, that drive can be flashed with a container meant for the first one. The container written must always be the one that conforms to the drive actually selected, and selecting a drive that no container fits must be refused.

Today SelectConformingYFS, when SeveralSlots() holds, reads the model and hardware ID of SelectedDrive(), finds the single conforming slot and calls ChooseSlot on it. That chosen state then sits in Firmware. Neither SelDeviceChange nor BitBtn2Click looks at it again, so a later drive change keeps the first drive's image. Re-running the selection from the current Firmware state will not help, because choosing a slot probably alters EmbeddedSlot and sets EmbeddedChosen. So I keep a copy of the slot array as it was before the choice, plus a flag saying the copy exists, plus the drive the choice was made for.

A public ChooseFirmwareFor(drive) does nothing if there is no copy or the drive has not changed. Otherwise it restores the copy, clears EmbeddedChosen and runs the selection again. If no container conforms, it returns the same failure text the selection gives. SelDeviceChange calls it and turns Start on or off by the result, showing the error. BitBtn2Click calls it again just before locking the drive, in case the selection moved. FormClose also has to release the copied images and clear the flag. Tests should pin down that switching to another drive writes the image that conforms to it, that a drive with no conforming container disables Start, and that selecting the same drive again does not choose a second time.